Walking a large tree is slower and uses more descriptors than it should: each folder is opened once as a place to resolve names and then opened again to list its entries. Each folder should be opened only once and listed from that one descriptor. A folder that may be entered but not read must still be entered, so that the folders the filter names below it are reached.

Today `OpenFolder` opens every folder with `O_PATH | O_DIRECTORY`, so that a folder with search permission but no read permission is still entered. The `FolderListing` constructor then opens "." (or the filter's folder) relative to that descriptor with `O_RDONLY`, wraps it with `Fdopendir` and reads it with `Readdir`. Every listed folder therefore costs two opens. I will have `OpenFolder` try `O_RDONLY | O_DIRECTORY` first. Only when that fails with `EACCES` will it reopen with `O_PATH` and record the error in `folder.readError`, which I reset to 0 on every call. Any other failure is still returned through `ErrnoOr(EIO)`. The listing can then read `folder.fd` directly when `readError` is 0, or report `readError` as its own error. It does not open "." again. A filter folder still needs its own `O_RDONLY` open, which the listing owns and closes.

Without a `DIR*`, the listing state holds a descriptor and reads raw `dirent64` records in batches, probably through getdents64. `TypeOf` and `FolderFd` have to use `State().fd` instead of `dirfd(dir)`. One thing needs a look: the walk's descriptor may be read more than once, so the read offset starts wherever an earlier read left it.

Tests should check that a readable folder is listed without a second open. They should check that a folder with search permission but no read permission is entered, that its listing fails with `EACCES`, and that a subfolder the filter names is still reached. They should also check that an owned filter-folder descriptor is closed.